The two tray menu labels, "פתיחת Korvalen" and "סגירת התוכנה", are written out separately in the Linux and Windows tray code. If either copy is edited alone, the menus drift apart. The labels should come from one shared place so every system shows identical text.

Right now startLinuxTray builds its GTK menu with the Hebrew literals passed straight to gtk_menu_item_new_with_label. The Win32 showTrayMenu repeats the same two strings in its appendItem calls. Nothing ties the two copies together, so a wording fix on one platform would quietly leave the other behind. I will keep the labels once, as inline constexpr const char* next to the Platform declaration in platform/platform.hpp. Both tray files can include that header, and neither has to include the other platform's tray code.

The Linux file needs the new include, and both menu items read the shared constants. Signal wiring, the separator and item order stay as they are. The Windows file gets the same treatment. The strings are UTF-8 char literals. GTK takes UTF-8, and on Windows appendItem receives the same const char* it did before. A test only needs to check that both trays still show the same two labels.